Generated puzzle pairs can sit so close to a level's findability limits that the check step rejects them. The generator measures each difference from OpenCV-decoded pixels, but check reads the stored JPEGs with Qt's decoder, which lands a few pixels either way. A difference that only just qualifies at generation time can then fall below the minimum area or score, or go above the maximum score, when check measures it. Generated pairs should keep passing check after this decoder drift, and the test comparing the two measurements should allow for it.

Right now `generatePair` accepts a candidate when every rect has enough visible pixels, `suits` its level, has enough perceptible area, passes the seam check and does not overlap another rect. `suits` tests `changedArea` and `score` against `levelFindability(level)` with exact bounds: area at least `minArea`, score between `minScore` and `maxScore`. Those numbers come from OpenCV's view of the images. Check later decodes the stored pictures with Qt's JPEG reader, and the rounding there differs. So a pair that `suits` right at a bound can fail check even though nothing is wrong with it.

I don't want to loosen check or change the level tables. Those define what a level means. The better place for slack is the generator: it should demand a margin beyond each bound. I'll give `suits` a `margin` parameter, a share, that raises the minimums by (1 + margin) and lowers the maximum by (1 − margin). It defaults to 0.0 so other callers keep their exact behaviour. Only the fairness loop in `generatePair` passes the new `kDecoderMargin` of 0.06. The bands are multiplicative, so a zero bound gets no slack. Also, the score band shrinks from both ends, so a level with a narrow band gets fewer acceptable candidates. That may mean more retries, and it is worth watching.

The test in `pairKeepsItsPromises` compares check's plainly-changed count with `found.changedArea`, currently allowing 0.03 of the area plus 3 pixels. To match the drift the margin now covers, I'll widen it to 0.06 plus 8 and reword its comment to name the decoders' rounding. The test should still assert that each difference's area and score meet its level's bounds.